The editor test files all sit in one flat `vorel::test` namespace, and the link tests sit in plain `vorel`. Meanwhile the code under test lives in sub-namespaces: `core` for parameter ids and settings, `dsp` for source, pitch and scale, `link` for the parameter bundle, and `editor` for the UI. Each test suite should sit in the namespace of the module it tests, and it should name types from other modules by their module. That way the tests match the layering, and a wrong cross-module reach is visible in the code. Test behaviour must stay exactly the same.

This test file checks how the editor behaves when the host takes edits late. The cases cover drags, many small drags, clicks, a host change during a drag, typed values, and keyboard navigation. It is wrapped in `vorel::test`. From there it uses bare names like `ParamId::tilt`, `VorelParams`, and `Source::Note`, and these probably resolve through enclosing-namespace lookup or using-declarations. Once the project groups code into `core`, `dsp`, `link`, and `editor`, those bare names either stop resolving or hide where each type comes from.

I plan to move the file into `vorel::editor::test` and close it with the matching comment. From inside `vorel::editor::test`, lookup still climbs to `vorel`. So I can write `core::ParamId`, `dsp::Source`, and `link::VorelParams` without the `vorel::` prefix. That keeps the calls short, and the owning module is still clear. The other choice is a batch of using-declarations at the top of the file. That would leave the bodies untouched, but it would bring back the ambiguity the restructure is meant to remove, so I qualify at each use. Names from the editor module itself, such as `EditorHarness`, `ParamEdit`, `describe`, and `Lines`, probably need no qualifier once the file sits in `editor::test`. I still need to confirm where `describe` and `Lines` are declared, since they may come from the harness header.

The signature of `last_value_of_one_gesture` gets longer once its parameter is `link::VorelParams&`, so it wraps onto a second line. One `EXPECT_NEAR` line likewise pushes its `<< d.name` onto a continuation line. These are layout changes only. Every numeric expectation stays as it is: 12.0f with 1e-4f, harmonics ending at 12, 8.0f for output, and -24.0f for the odd-only gain. The strings like "set tilt 1" and the delay table also stay unchanged.

Other tests need the same treatment. In the pitch panel tests, `Source`, `Pitch`, and `Scale` become `dsp::` and `Detect::Sidechain` becomes `core::Detect`. In the undo tests, `k_param_count` and `Gains` move under `core::`, while `EditHistory` stays bare inside `editor`. The build-settings test moves to `vorel::link` and qualifies `core::Settings`, `core::Gains`, and the dsp enums. I also need to check every other file in the editor test directory, and the harness itself. If the harness stays in `vorel::test` while the tests move, `EditorHarness` would no longer resolve. It probably has to move with them.

One edge case is anonymous namespaces. Each file keeps its inner `namespace {`, so the helpers stay file-local even though several files now share `vorel::editor::test`. Another is ADL for the enum comparisons inside `EXPECT_EQ`. Output streaming for `dsp::Source` is probably found in `dsp` itself, which is worth a check if gtest printing fails to compile. ImGui symbols like `ImGuiKey_Escape` are global and need nothing.

No new test is needed, because this is a naming move. The proof is that the whole suite builds and every existing case, such as `ADragMovesTheKnobByItsFullDistanceAsOneGesture`, still passes with the same expectations. A missed bare name shows up as a compile error rather than a silent behaviour change, which is one reason qualifying each use beats blanket using-declarations.